When a guest's first link to the host opens and then drops before the follow-up checks the runtime status, the guest is treated as if it never connected. It is told "Could not connect to the host." and leaves, when it should show that it is reconnecting and try to reconnect.

In `RuntimeCore::on_event`, an Open event on peer 0 for a guest only marks the link open and sends a Hello. `build_status` reports the current links, and a link that has already closed drops out of them. Statuses coalesce, so on a busy machine the follow-up may read a status where the link has already opened and ended with a lost host. `wait_for_host_link` then never returns `LinkUp`, and the follow-up concludes the link was never made.

I'll add a sticky `host_link_opened_` that is set on the guest's first Open from peer 0 and copied into `RuntimeStatus`. Once set it stays true after the link goes away. Inferring the history from `ended` plus the lost-host error alone would be wrong, because that state probably can't be told apart from a link that failed before it opened. The connector then treats the flag like `LinkUp` and hands the session back. If the loss happened before the hand-off, the follow-up reconnects itself, because the status watcher stays out while the follow-up holds the session. A test should open a loopback link, close it, then run the follow-up. It should check that the guest shows it is reconnecting and ends with the could-not-reconnect error.